The session crash test, which kills the app at several moments and checks that a restored session exports the same files as an uninterrupted run, is hard to read. It spells out the same steps many times: running command ranges one at a time, settling, making an export folder, exporting and reading back its files. It also has small one-off helper types for the photos and the kill moments. I want it shorter and easier to follow, in line with the tightening going on in the other test files. It must check exactly the same things, so a real regression in restore still shows up.

The test currently has a `Photos` struct that owns its own `QTemporaryDir` and builds the load command. It has a free `filesIn` that reads a folder into a map and a `KillMoment` struct that only names three ints. `runCommand` runs a single edit command by index. The reference run and every crashed run loop over `runCommand`. Each one then repeats settle, mkpath, export and `filesIn`. The logic is correct, but most of the test body is plumbing, and the interesting part is hard to see: which states a restore may land on and what happens after it.

I move export onto `App` as `exportTo(out)`. It creates the folder, settles, exports and returns the file map. The reference run and the crashed runs then each shrink to one call, and `filesIn` disappears. Because the method returns a value, it cannot use ASSERT macros, so the settle and export checks become EXPECT_EQ. That is acceptable. If export fails, the map comes back empty or short. The reference is then caught by `ASSERT_EQ(expected.size(), 3)`, and a crashed run fails its comparison with `expected`. In `quit` I do the same kind of thing: one EXPECT_TRUE with the stderr text replaces the if plus ADD_FAILURE. That message no longer prints the exit status and code, which is a small loss I accept, because stderr usually says more.

`runCommand` becomes `runCommands(app, from, to)` with an exclusive end. It still stops at the first answer that is not "ok" and reports that command and its answer. Full ranges become one line, `runCommands(app, 0, from)` and `runCommands(app, next, count)`. The loop that gathers candidate states calls it with `i, i + 1`, because it needs a `state` snapshot after each command. `KillMoment` turns into a plain `int[][3]` destructured as `from, last, delayMs`. Its explanatory comment moves next to the table, so the table keeps its meaning without a type. The six moments stay the same. So do the state and out folder names, built from `last` and `delayMs`.

Instead of a separate temporary dir, `writePhotosInto(folder)` writes the three noise JPEGs into the test's `work` directory and returns the load command. I check that this cannot leak into the comparisons. The reference, the out folders and the state folders are all subdirectories of `work`, and `exportTo` lists only the files of its own output folder. So the photos in `work`'s root are never counted. The seeds and sizes stay the same, so the reference output stays the same as well.

For the selection that is restored before replaying, the if-block collapses into one ASSERT_TRUE: either `selectionBefore(next)` is empty or running it answers "ok". On failure this hides the actual answer, but a failing selection command is unlikely and the SCOPED_TRACE still names the kill moment. The check that `session.json` is gone after a clean quit of the reference run is unchanged.

No new test is needed, since this is a restructuring. What has to hold is that every kill moment still restores to one of its candidate states and that its export still equals the reference byte for byte. Running the test before and after should give the same verdicts, including a deliberate failure, such as a wrong candidate, still being reported with its trace.